Tests that start the launcher under our throwaway Xvfb display fail now and then: GTK cannot open the display. This happens when a launcher starts just after another exits, or while a screenshot tool is connected. The display should stay usable for any client for the whole life of the test fixture.

The XServer constructor finds a free display number by checking for the socket and lock files. It starts Xvfb with a 1600x1200x24 screen and no TCP listening, then waits for the socket to appear. It gives up on the number if the process exits within 200 ms. Xvfb's default is to reset when its last client disconnects. During that reset, a client that connects is refused. So a launcher started right after another ended, or one racing a screenshot tool, can hit that window. GTK then fails to start.

I could retry the connection or keep a dummy client attached to hold the server up. But the server has an option that simply turns the reset off, so I'll add -noreset to the argument list, with a comment explaining why. The socket check and the lost-race check stay as they are. A regression test would run launchers back to back on one display and check that each reaches "Starting webview loop". Separately, the StopSignals test's failure message should also print the launcher log, so a GTK startup error is visible when the test fails.